When the picture-generation tool is given relative paths for the measured and output directories, it loses track of them after the first import. Import changes the working directory to the imported file's folder, so later lookups and writes go to the wrong place. Both directory arguments should work whether they are relative or absolute.

Right now main builds the measured and output QDir objects straight from argv[1] and argv[2]. If a user passes relative paths, those QDirs stay relative and are resolved against the current directory every time they are used. Importing a picture moves the process's current directory to the folder of the imported file. After that, every later make call in the pictures() loop resolves measured and output against the wrong base. Reads then fail, or files are written somewhere unexpected. The first picture may work and the rest break.

The simplest fix is to resolve both arguments to absolute paths once, at startup, before any import runs. I wrap each argument in a QDir, take absolutePath(), and build the final QDir from that. I considered restoring the working directory after each import instead, but that means touching every import site. It also leaves the code fragile if someone adds a new caller. Resolving the arguments early is local and robust. A short comment should say why the paths are made absolute, since it is not obvious. Absolute arguments pass through unchanged. A test should run the tool with relative directories and several pictures, then check that every output file ends up under the given output directory.